Error messages for descriptor walks, CSV table parsing and file paths are built as ad-hoc strings wherever each failure happens. The walk depth and step-limit errors should say which walk failed: plain decode, compressed decode or sequence expansion. CSV errors should report the record, line and byte in one consistent format. A NUL byte in a file name should produce a clear io error. The wording should live in one place so the text users see stays stable and the message tests can check it directly.

At the moment the delimited parser assembles its own error text. It keeps a position_text() helper that formats "record N (line: L, byte: B)". Its set_error takes a raw string and wraps it with BufrError::table_text. The UTF-8 check builds a separate string with a slightly different layout. Other error sites probably do the same. Nothing ties the wording together, and the message test suite only covers the older constructors.

I'd rather give BufrError named constructors than keep passing strings around. walk_too_deep and walk_too_long take a small WalkName enum, so each walk names itself. The CSV errors take a CsvPosition struct of record, line and byte, and the position formatting moves into the error file. The parser's set_error then takes a BufrError, and position() returns the struct. Every constructor still goes through table_text or io, so the prefixes "csv/table parse error: " and "io error: " stay the same. The text-scan and file-system headers move under lib so the error file can use code_text and lossy_utf8.

The step limit is worded differently for expansion than for the two decode walks. Expansion reports its max_steps number, while the decode walks speak of the size of section 4 and ignore the count. The tests should pin that down, along with all three depth messages. They should also cover invalid_descriptor, the field-count and unclosed-quote CSV texts with their exact positions, and the NUL-in-path io message. The call sites in the decoders and loaders still need switching to these constructors.